The MDI tabs bar finds a child's frame in its own way, separate from the rest of the frame code. A child whose frame is found by the shared frame lookup can therefore behave wrongly in the tabs bar. Left-clicking its tab may not restore it from minimized, and right-clicking may not open the child's system menu. Tab clicks should find the frame through the same lookup as everything else.

In TskSkinMDITabsBar::MouseDown I currently take the child's frame from GetSkinForm and reach into it through frame->States() and frame->SystemMenu(). GetSkinForm is now a thin cast over FramePartsOf(form).Host, so the tabs bar gets the host and then goes back to its own accessors. I'd rather work on the TskFrameParts value directly. Then the tabs bar reads States and SystemMenu from the same parts bundle the rest of the code uses. That is why I rely on the system menu in TskSkinForm::FrameParts().

I take FramePartsOf(child) by value. It is called with a null child when the tab has none, so I assume it returns empty parts for null, as GetSkinForm's comment suggests; that still needs a check. My uses depend on TskFrameParts converting to bool for the "frame" and "!frame" tests. The left-click restore path and the right-click menu path keep their current conditions. A test should check two things. Clicking a minimized skinned child's tab restores it to skwsNormal through its states. Right-clicking with SupportChildMenus opens that child's system menu items.